The school declarations are wrong in several cases. A transfer for a pupil whose year is not yet decided names the next série as if he had passed. This happens when grades are still to come, when his mean is below 7,0 with no decision, or when he left during the year. A transfer for a pupil who concluded the last série of his course does not say he concluded the course. A kindergarten or teacher-training série can come out with an empty course ("na JARDIM II do "). Each declaration must state the pupil's real standing.

Today declarationText switches a transfer to its "Ano atual" reading only when the box is ticked or the pupil's retained flag is set. A pupil whose year is still open is counted as promoted and gets the next série, and that is wrong. The pupil's record needs to carry whether his year is undecided and whether he concluded it. For an undecided year the transfer names his own série. For a concluded last série it should say he concluded the course, reusing the conclusion declaration's wording rather than inventing a new one. The header comments on DeclarationPupil and declarationText should state these rules.

courseWords returns empty for any code the wording's série list leaves out. That is why the Ujo transfer of a kindergarten level loses its course and ends in a bare "do ". The teacher-training course is also handled only for the two transfers. I'll give Normal words for every kind. When the list lookup comes back empty, I'll fall back to the course's own text in the same style, so only a code with no course at all yields empty. Kindergarten takes "da" rather than "do".

seriePhrase's anoAtual parameter existed only to drop the article for kindergarten in the current year. The sentence should always read "no JARDIM II", so the parameter goes and every caller needs updating. The tests should pin down these phrases: "no JARDIM II da Educação Infantil" and "no JARDIM II da EDUCAÇÃO INFANTIL." Scenario tests should also check that undecided years name the pupil's own série and that a concluded last série declares the course concluded.